Each window benchmark program carries its own copy of main(), and the copies have drifted. Some reject unrecognized arguments and some do not, and the platform fallback is written differently in places. All of them should start up the same way, so that every one behaves identically when run.

In this file, main() reads QT_QPA_PLATFORM and writes it back, falling back to "offscreen" when it is empty. It then builds a QApplication and runs Google Benchmark, but it never calls ReportUnrecognizedArguments. Two of the sibling benchmarks do make that check and return 1 on an unknown flag, and the others do not. So the same mistyped option fails in one binary and is silently ignored in another. The cause is five hand-copied mains.

Rather than patch each copy, I will put one main into a shared header, benchwindows.h, behind the NUTRIMO_WINDOW_BENCHMARK_MAIN() macro, and have every file include it. A macro keeps each file a single executable with no extra linked source. The build setup probably needs the header's directory on the include path, and that still needs a look. The shared main should keep an existing QT_QPA_PLATFORM value, default to offscreen otherwise, and reject unknown arguments. A quick check is to run each binary with a bogus flag and expect a nonzero exit.